The scoresheet tests are longer and slower than they need to be. One test starts a whole separate fight, with the default configuration, only to check that the header names a start time that differs from the round's. The main logged-fight test already builds a configured fight and reads the PDF's text. The start-time check should become part of that fight, and the rest of the file should read more tightly. Coverage must stay the same: people, result, score, every scoring line, the chart, old logs, and unreadable logs that give a message and no PDF.

The file drives the program's `--sumula` command on logged fights and reads the PDF back through pdftotext and pdftoppm. There are two tests on a logged fight. The first, `AFightTheBoardLoggedPrintsItsPeopleResultScoreEveryScoringLineAndBothScoreLines`, configures two rounds of 5 seconds with a 2-second rest and two named fighters. It plays agreements, penalties, a rest, a pause and a points result, then checks the header strings, seven scoring lines and the chart's pixels. The second, `AStartTimeThatDiffersFromTheRoundsShowsInTheHeader`, builds another `Luta` on the defaults and sets `TempoRestante` to 30. It starts, prints, and looks for "1 × 1:00 · Intervalo: 15 s · Árbitros: 3 · Início: Round 1, 0:30". That is a second fight, a second process run and a second pdftotext run, all for one line of the header.

I fold that check into the first test. Before Enter, I set `TempoRestante` to 4 through `Cena` on `EstadoLuta`, so the fight starts at 0:04 in a 0:05 round. The expected header becomes "2 × 0:05 · Intervalo: 2 s · Árbitros: 3 · Início: Round 1, 0:04" and joins the list of strings that must appear in the text. This is better than keeping a separate test. It also checks the header's round count, round length and rest against a non-default configuration, where the old test only saw the defaults.

The edge case is timing. Starting one second short moves everything the ticks reach. `Tick(9)` is meant to cover the round, the rest and the pause, and the later `Tick(6)` has to end the fight on points. The test still asserts `L_Msg` reads "AZUL", the score is "Placar 6 : 1", there are seven scoring lines, and blue's line ends above red's. Those assertions will catch it if the shorter round changes where the presses land or what the result is. If they fail, I adjust the ticks, not the expectations. The start value must also stay below the round's 5 seconds, or the header would have nothing different to say.

The rest is tightening. I join the step-by-step calls into comma-separated statements that read as one line of play per phase. I add a short note that a status of -1 means the process crashed. I call `Roda` with `VANTOR_PROGRAMA` directly, since it is probably a plain literal that `QString` takes without `QStringLiteral`. I keep the pdftoppm output prefix in one `QString` so the ".png" path comes from the same name. I drop the explicit `<gtest/gtest.h>` include. That needs a look: this file and the others being trimmed in the same way probably get gtest through a shared test header, and they must still build. I also shorten the file's opening comment and the remark on why `/dev/full` is never used as the output. The reason stays: if the FIFO rule broke under root, a PDF would be renamed over the device.

Nothing outside this file has to change for these tests. The sibling test files are being trimmed in the same style: case tables turned into tuples, and shorter leading comments.

What the merged test has to pin down: the header shows the configured rounds, length, rest and judges. It also shows the start time only as a round and clock reading that differs from the round's own length. This comes from a log made through the handlers. Beside that, all the existing checks still hold: both fighters with their clubs, the result phrase, the score, "Luta 1", the rule system, every scoring line in the log, and the chart's two lines.